The UI helpers that the forms share are currently reached as unqualified global names: designFont, prompts, reportException, guarded, toQString, toStdString, GridModel and GridView, plus ChartWidget. Those helpers should sit under a namespace so they stop crowding the global scope and can't collide with names elsewhere. Every form, the about box included, still needs to build and behave exactly as it does now.

The about box calls designFont() twice. It applies the result to the whole dialog with setFont, then copies it for the version label and sets that copy's point size to 7. That unqualified call works only while designFont lives in the global namespace. The UI helpers are moving into a ui namespace, and ChartWidget is moving into chart. Once they move, every caller has to qualify its uses or it will not compile.

I am writing ui::designFont() explicitly at each call site. A using-directive would undo the point of the namespace, so I am not adding one. The same qualification goes into the help form, the COM setup dialog, the bullet editor and the main form, for prompts, reportException, guarded, the string conversions, GridModel, GridView and chart::ChartWidget. Nothing should change at runtime. The test is that the project still builds and that the about box still shows the design font, with 7-point text on the version label.